Rescans and directory-removal expansions do not handle trouble well. If one is interrupted, or the session's folder is missing (for example an unmounted drive that leaves an empty mount point), the work can be treated as finished. A missing folder can also be read as an empty one, which would push removals to the server. A folder that cannot be read can look like its contents were deleted. A fresh, empty session should reach "uptodate" without uploading the daemon's own working directory. Missing folders should be reported to the UI, and unfinished rescans should be retried, not dropped.

Today the worker loop queues a rescan or expansion again only when its handler returns ERR_SYS. Every other code finishes the event. So an abort in the middle of a walk, or a session folder that has gone away, ends the event as if the work were complete. Nothing comes back later to catch up. The header says little about what Rescan and Expand return. The expansion comments describe the local side only as "removals on the server for what is missing". They say nothing about new or changed children, or about what happens to the directory being expanded.

The main danger is a folder that is missing but looks empty. If a rescan lists an empty mount point and compares it with the database, every synchronised item looks removed locally. I want the contract written into the header. Rescan and Expand return 0 only when every event is queued. They return ERR_INT when the abort flag stopped them and ERR_SYNCFOLDER_MISS when the session's folder is missing, in which case nothing is queued. ERR_SYS covers the rest. The loop then requeues on all three. It reports the missing folder through HandleError so the UI sees it, and it waits longer before retrying that case. Detecting an empty mount point needs the device the folder lay on when the session was first added. That is recorded in the registry entry as root_dev, so the walk can tell "missing" from "empty".

Rather than scatter directory reading over the rescan and expansion code, I want a single local walk, WalkLocalTree. It goes through the session root, never follows a link, and never enters the working directory at the session root. That last rule is what keeps a fresh session from uploading its own working directory. It visits each folder's entries before listing any subfolder, so a directory always comes before its contents. Links, special files and folders it cannot list (for any reason other than "not found") go into an unknown set. A missing rel, or one that is a link, not a folder, or too deep to name, gives 0 with nothing visited and "" in unknown. A rel that cannot be listed for another reason gives ERR_SYS. With check_abort it polls the abort flag before each entry.

CompareFileList then walks the local and database lists name by name. It queues uploads for new or changed entries. For entries found only in the database it queues a removal, or with merge a forced download. Any entry at or below a path in unknown never counts as removed, because an unreadable folder is not an empty one. PushUploadEvent and PushDownloadEvent hold the event building. The forced download carries the row's size and hashes when a row exists. TestFilteredDeleteEvent keeps selective-sync exclusions from producing events. BuildLocalFileListWithoutResursive gives one level for local expansion; its unusual spelling is unclear but I keep the name as it is.

The expansions get clearer meanings. A local removal that turns out not to be one handles one level: removals for the children that vanished and uploads for new or changed ones. A server removal becomes removals of the direct children synchronised at or before sync_id. The directory itself is not queued: CreateDirSelfEvent settles it once its children are done, and a directory holding newer content stays. SubPath gives the session path of a sub below a folder, with "/" as the root, so folder-relative names from the walk map back to session paths.

The worker loop also has to keep an event of the same path that arrived meanwhile when DoneEvent hands one over. Tests should pin down several things. A fresh empty session reaches "uptodate" with zero unfinished files and never sends the working directory. root_dev is recorded at the first add and kept on later adds. It would also be worth covering that an unreadable subfolder produces no removals, and that an aborted or folder-missing rescan comes back in the queue.